When a log table is full and old records roll off the front as new ones arrive, the charted field still extends from the first changed slot. Rows that left stay on the chart and new data lands at the wrong row numbers. The chart should slide with the table: departed rows disappear and the rest keep their data, labels and days.

Today FieldSelection::ExtendCharts hands ExtendFieldChart the first changed slot and relies on ReplaceRowsFrom to redraw from there. That is only correct while rows keep their numbers. Once a full table sheds rows at the front, every surviving row moves down, but the surface's grid_ series and the ticker's labels and days still sit at the old indices. I want a surface operation that drops the first n rows. The caller then reads only what arrived, starting at FirstSlotAfterShift, or one past StoredCount when that returns 0. Re-reading the whole log would also work, but that throws away the incremental path.

In QcpChartSurface, dropping rows trims each series and tells the ticker to drop the same count. I clamp n to Rows() and return early when it is zero. The plottables still hold the old positions, and ReplaceRowsFrom normally redraws only from firstRow. So I record a shifted_ flag and have ReplaceRowsFrom force a full BuildPlottables while clearing the flag with std::exchange. The interface comment states that a replace always follows a drop. The recording test surface has to mirror this: it should erase values and renumber labels, where a row label r above n becomes r − n. A test should check that after a shift the surviving labels and values sit at their new rows and only the new records are read.